If a log-out's session-ending request answers late, after the next patient has already signed in, its completion wipes the new patient's token and credential from the secure store and signs them out. A late log-out must only forget the token and credential it was signed with.

Today `logOutSequence` calls `destroySession` with a completion that unconditionally calls `setJwt(nullptr)` and `setCredential(nullptr)` on the secure store. That request goes out once the log-out has begun, so its answer can arrive after another sign-in has put a fresh token and credential in place. The completion then clears those, and the next patient's session loses its credentials. The cause is that the completion does not know which token it belongs to. I capture the store's current jwt and credential when I build the completion and have the store forget each one only while it still holds that same pointer.

The compare-and-clear has to happen inside the store under its mutex, not as a read followed by setters from here. That is why SecStore gains a `forget`. The shared_ptrs are compared by identity, so a re-issued equal token still counts as a different one. The run's answer policy also moves from delivering every answer to delivering only until the next sign-in, based on those same captured pointers. An emptied store still counts as the run's own time.

The ended-session test should pin this down. A late 204 to 101's log-out, and to the unregistration of 101's device token, must leave 202's token, credential and state untouched.